The engine's link to the database misbehaves when a database method or notification calls back into the engine mid-call. An open or lookup nested in the synchronizer fetch, or a sync-in or close nested in a sync-in, can leave extra tops or root records alive. A block whose record is deleted while its time-profile record is made still gets a dangling record. Keyed-array get-or-create and fill treat a failed read or find as a missing key and file it a second time. These paths should stay consistent, leak nothing, and file each key at most once. Tests should cover all of this.

In the link code, `Open` returns early when the top is missing. It then fetches the root and the synchronizer, and only after that stores the top in `g_top`. If a database method called during those fetches comes back into the engine and opens the link itself, the outer call still overwrites `g_top` with its own top, and the nested one is lost. `RenewRoot` has the same kind of problem. It drops `g_root`, runs the move, then assigns a fresh root. A sync-in nested in that move may already have stored a root, and the assignment leaks it. The fix I want is for the outer open to check `g_top` after its calls and, if a nested call opened the link, keep that one and let the `Owned` holders release its own. For the root, the fresh root is exchanged in and the one it replaces is released.

`TimeProfileOf` creates a record, writes it into the block with `AcSetVal`, and hands the record back. The write reports nothing. If the block's record is deleted during the create, the write fails silently and the caller gets a record nobody holds. Since the write gives no signal, I'll read back what the block holds. The made record is answered only if its GUID matches that stored value. Otherwise the answer is whatever is stored, and here that is nothing.

The keyed arrays rely on the Fortran-callable find. It answers -1 both for a missing key and for a failed call, so a refused `FindID` or `ValueAt` leads get-or-create or fill to append the key again. The C side gets `AcArrayFindIDChecked`, which tells the two apart. The link can use it so that a key is filed only when the array is known to lack it. There is one more case. A get-or-create nested in the read may file the key itself. The outer call must then find that key rather than file it twice, which means it has to look again after the read instead of trusting what it saw before.

To provoke nesting in tests, I'll add a small `NestOnce` helper. It sets a method function for the next call of a database method. That function clears the answers, forwards to the real method by name or attribute path, runs the nested action, and returns the result. `Nested()` checks that the answer table is empty, which proves the nested action actually ran.

The link test loops over the cases with a live snapshot taken before each one. The cases cover open or lookup nested in the synchronizer call of an open or lookup, and a sync-in, close, or close-and-reopen nested in a sync-in. After each case the link must still answer a lookup. Then the test reopens with flag 0, closes, and releases every top handed out. At that point the snapshot comparison must be empty.

For the time profile, deleting the block inside the reading call must leave the handle null, with exactly one create and one reading-output restore. For get-or-create, three cases: a failed read still finds the existing record; a failed read and a failed find answer none; and a key filed by a nested call is the one answered. In each case the key appears exactly once in the collection and every armed failure is used up. For fill, two refused finds must leave both arrays at length 1 with "first" unchanged.